In the edit dialogs, pressing Enter to move through the fields also stops on the buttons that sit beside a field, such as a picker or "新增…". The next Enter then presses that button. Enter should walk only the fields and skip those buttons, which are meant for the mouse.

In TfrmComEdit::orderTabs I already set the tab order through RzPanelClient, and Enter moves focus along that order. A QPushButton next to a field still takes focus by default, so the walk lands on it and the next Enter clicks it. In the goods dialog, pressing Enter from DW should go to RzDBButtonEdit1 and then to RzDBEdit_Barcode, not to "新增计量单位" or the category's picker. The picker is still reachable from the field with F4, so the keyboard loses nothing if these buttons are skipped.

Reordering tabs wouldn't help, because the button would still be a stop somewhere in the chain. Instead I'll turn off focus on a button whenever its parent also directly holds a non-button widget that takes tab focus, which means it sits beside a field. Buttons grouped only with other buttons, such as a row of actions, keep their focus. A test should run Enter twice from DW and check that the focus lands on those two fields and that no modal dialog opens.